The key-down helper in the configurator kit catches every exception its handler throws and reports it through the application's exception handler itself. This ties a small widget utility to the application class and puts error reporting in a place callers cannot control. The helper should only forward key presses, with Enter normalised, and consume the event when the handler clears the key. Error reporting should stay with the caller.

Right now `KeyDownFilter::eventFilter` lets anything that is not a `KeyPress` pass to the base filter. For a key press it maps both `Qt::Key_Return` and `Qt::Key_Enter` to `Kit::VK_RETURN` and calls the handler inside a try block. Any exception goes to `TApplication::HandleException()` and the filter returns false. Otherwise it accepts and eats the event when the handler has set the key to 0. The catch is the only reason this file includes `Application.h`. The dialogs are also dropping their `Guarded` wrappers and per-edit key-down methods in favour of an apply-on-Enter helper, so the place that reports errors should probably be the code that parses and applies the value, not this filter.

I will remove the try/catch and the include, call `m_handler` directly, and keep the rest as it is: the Enter mapping, consuming the event when the key is 0, and passing it on otherwise. I am also renaming the members to `m_sender` and `m_handler`. One risk: an exception from a handler now escapes the event filter. I still need to check that every `OnKeyDown` caller, including the new Enter helper, catches and reports its own errors. Tests should cover Return and Enter both reaching the handler as `VK_RETURN`, a cleared key swallowing the event, any other key passing through, and non-key events being left alone.